The invoker-log follower and the sync-log follower each keep their own copy of the same bookkeeping for a log that grows: the file state, a consumed offset, and a fingerprint of the bytes already read. Each also has its own test for whether the file only grew. These copies can drift apart. Both followers should share one way of telling an append from a restart, so they judge a changing log the same way.

Right now InvokerLogFollower holds m_file, m_consumed and m_fingerprint. Its plan() returns Full when the file is not sameFile and Nothing when it is unchangedSince. Otherwise it returns Append only if the size grew and readBytesInPlace reopens the file and finds the fingerprint matches. SyncLogFollower repeats this with a slightly different rule. It accepts size >= the old size, so a same-size rewrite with matching bytes counts as unchanged. It also recomputes the fingerprint only when the end moved or the log restarted. I want a single GrowingFile in FileState that holds state, consumed and fingerprint. Its look() returns Unchanged, Appended or Restarted, and consume() records a new end. Then the invoker header keeps one m_log member, and readBytesInPlace goes away.

I am also changing m_status and InvokerLogUpdate::status to AgentFileStatus. InvokerLogPart::Status seems to duplicate it, but callers that read update.status still need a check. In consume(), I only want to skip recomputing the fingerprint when one already exists, so I treat fingerprint.end < 0 as "none yet". That way a restart at offset zero still gets fingerprinted. Tests should cover an append becoming Append, a shrink, a rewrite with a new inode, a rewrite that ends up longer, and an untouched file becoming Nothing. For the sync follower, a missing log that comes back should be read from its start.